The ECU simulator can inject faults such as delays, a hangup after N received bytes, or wrong answers, but it cannot disturb individual bytes of the line in transfer mode. We want fault rules that lose, invert or duplicate-with-zero a byte the ECU sends, drop a byte the terminal sends, or make the ECU go silent after a given byte. Then the terminal's transfer-mode error handling can be tested.

Today, in transfer mode, `EcuModel::receive` hands each byte to `m_transfer.receive`, which appends the answer straight to `m_queue`. Nothing between the protocol and the line can change those bytes. `addFault` parses rules by name into `Faults`, so new rules fit there: `lose-sent`, `flip-sent`, `extra-after-sent`, `lose-received` and `mute-after-sent`, each taking a byte position read with `std::stol`. The positions count from 1 over the whole run, so a fault hits one byte. Only the mute takes effect at a point and lasts from there on.

I filter the answer as it leaves, in a const `onTheWayOut` that advances a running `sentSoFar` counter the model keeps. I don't touch the transfer logic, so protocol state is never corrupted, only the line. For each byte I increment the counter, then stop once it passes `muteAfterSent`. At `loseSent` I skip the byte, at `flipSent` I emit `~byte`, and after `extraAfterSent` I append a zero. A value of 0 means off. That works because the counter starts at 1, but the mute check also needs `> 0`. A lost byte still counts as sent. Once muted, later answers are empty. Received loss is checked before the byte reaches the transfer state. Tests should pin each position exactly, including a flip and an extra on the same byte.